When the log file is switched on but cannot be written, for example because the log folder's path is taken by a file, startup carries on silently without any log. The start should stop instead, with an error that names the file's path and the reason it cannot be written.

Today OpenLogAtStart creates the log folder, backs up the old file and calls OpenLogFile, then writes the version line. It returns void, so the caller never learns whether the open worked, and the program runs unlogged. To report the cause I need errno right after the open fails, before WriteLog or anything else can overwrite it. So I take g_logLock myself, close any open file, call openLocked and capture errno while still holding the lock. I return a string, empty on success or "the log file <path> cannot be written (<strerror>)", and on failure I skip the version line and the signal hook. The header comment must describe this return value.

TLoginForm::OpenLog then frees the config it owns and throws EConfigError with a "Debug/WriteLogFile: " prefix. A test puts a plain file where the log folder belongs. It should check that the message starts with "the log file " and the path and ends in "(Not a directory)", that IsLogOpen is false, and that WriteMediaLog returns -1.